The new-order benchmark reports only "datagram sent → pop-up painted", and that figure is misleading. It fires on the first paint of any reminder pop-up, so a pop-up already on screen can stop the clock early. It also mixes the moment the pop-up is presented with the first frame of its slide-in animation. Every order arrives in the same situation, so there is no number for a new order replacing an open pop-up versus arriving on the home screen. The benchmark should report the show and the first frame of the new pop-up separately, cover both situations, and keep each order's request timing independent of the one before.

Today the paint watcher stops the clock on the first Paint event whose receiver, or any ancestor of it, is a QZReminderController. It never asks which controller. If a previous pop-up is still alive and repaints after the clock is armed, its paint counts as the new order's. The loop never dismisses anything between orders, so a leftover pop-up is the normal case, not a corner one. The single number also merges two things. One is the pop-up becoming shown, which is presentation in the window with the slide-in begun. The other is the first painted frame of that slide-in. Those answer different questions about latency.

My plan is to make the watcher latch on the first Show event delivered to a QZReminderController after reset. It keeps that object in a QPointer, so a deleted pop-up reads as null and not as a dangling pointer. After that, it only accepts Paint events for that object or its children. I considered matching the new pop-up by pointer inequality with the old one, but Qt can reuse addresses. Tying paint to the shown instance is more direct. A reset() method clears all three fields together, so no stale state carries over.

To cover both cases, I run 2 * orders + 2 iterations. The even-indexed ones first dismiss the root view controller's presented view without animation. They then flush DeferredDelete and spin briefly, so the old pop-up is really gone and the driver is on the home screen. The odd-indexed ones leave the pop-up open, so the new order replaces it. The first two iterations stay warm-up, which gives one of each kind.

For replacing orders I record only the show time. Their request timing would be the same road, and their first paint gets tangled with the outgoing pop-up, so I keep the paint-based number to the home-screen case. I print the shown median, the replacing shown median, and the first-frame median, each as a multiple of the loopback baseline. I add a comment explaining that the first visible frame comes one frame after the show because of the slide-in.

The request timing also gets two fixes. First, the timestamp is taken before lastRequest is called, so the look-up in the operator's request log is not counted. Second, the operator's request log is cleared before every order. Otherwise a request from an earlier order that happens to share an id could satisfy the check.

The code dereferences *watch.shownAt and *watch.paintedAt without checking them. The spin-until condition that ends each iteration probably needs to wait for the right signal, which is the paint in the home-screen case and the show in the replacing case. I need to look at that condition, which is outside these hunks, and likely adjust it. When I run this, I should check three things. The replacing median must really come from new pop-ups, so the shown pointer should differ from the previous iteration's pop-up. The home-screen first frame should land after the show. The reported order count should equal orders.